The client can only really be in one IRC room at a time. Lines that belong to any other room end up as "other room" notices, even when the user has joined that room. After a reconnect, only the sign-in room is rejoined. The user wants to sit in several rooms at once and switch between them. Each incoming line should land in the room it concerns, so topics, joins, names lists and refusals reach the right room's view and state.

Today the Interpreter takes each parsed line, checks the negotiation reply and the line time, then looks the command up in m_rowOfCommand and hands it to a branch. The branches decide for themselves whether a line concerns "the" room by calling isCurrentRoom on some parameter, and they write to m_context.room(). With several rooms, every branch would have to find its room from the parameters again. Instead, I want the Interpreter to resolve the room once before dispatch, store it on the context with setLineRoom, and clear it after the branch runs. Branches then just use room() and ask isAboutUnknownRoom when the name is a room the client doesn't hold. That is why join can add the room and re-point the line room when the user's own JOIN arrives.

The room name sits at different positions depending on the command. Target-first commands (JOIN, PART, TOPIC, MODE, KICK, PRIVMSG, NOTICE) carry it in parameter 0, matched case-insensitively. Three-digit numerics have the user's nick first, so the name is in parameter 1. The exception is 353, which puts the room's kind before the name, so there it is parameter 2. Anything else has no room. If the parameter is not a room name (a nick as a PRIVMSG target, say), the line room is null. If it is a room name the list doesn't know, I pass the flag saying it is unknown. Tests should cover a 353 for a second joined room filling that room's members, a 332 for an unknown room going to other-room display, and a PRIVMSG to a nick leaving the line room null.